Loop playback mixes the loop into the output one sample at a time through the fade object, even when the gain is not changing. That per-sample path costs too much in the audio callback. When no fade is ramping, playback should mix whole runs of samples at once, with identical audio output.

Right now Loop::process walks n output frames and calls m_pFade->mixSample once per frame. It advances src and wraps it to zero when it reaches loopSamples. While a fade is ramping, per-sample stepping makes sense, because the gain changes every sample. Once the gain is steady, though, each call does the same work again and again. I will make the loop advance in runs instead. When the fade reports it is steady, I mix min(n - i, loopSamples - src) samples in one call. A run stops at the loop boundary, so src can only land exactly on loopSamples and the existing wrap-to-zero still works. During a ramp the run length stays 1, so the ramp's timing per sample is unchanged.

This needs a bulk mix(out, src, count) method and an isSteady() query on the fade class. I also have to make sure that a steady mix never advances the fade's state differently from the same number of single-sample calls. The endsHere path, where n is cut to loopSamples - m_iPlayPosOffset, still bounds the loop. A test should compare buffers produced by the run path against per-sample mixing. It should cover a wrap in the middle of a block, a ramp that ends partway through, and the endsHere case.